Importing a CSV into a data file keeps every converted record in memory until the end, because the file's record count is written at its head and is only known once the last row is read. Very large imports therefore need memory proportional to the whole file. The import should write records out as they are converted, produce a file identical to today's output, and still leave the target untouched unless the import succeeds.

Today `CsvImporter::TakeRecord` appends each good record to `m_records`, and `Finish` checks `m_records.Count()` to warn when nothing was imported. The writing side, `EncodeFile`, takes the count up front along with a record source, so the importer has to hold everything. Reading the CSV twice just to count rows would avoid that, but it doubles the parsing and fails on input that can only be read once. Instead I'll keep space for the count at the start of the first buffered piece, encipher records into a fixed 1 MiB buffer, flush when the next record doesn't fit, and at commit write the count back at offset 0. That needs a positional `AtomicFile::Rewrite`: `pwrite` on POSIX, and on Windows a seek, write, then seek back to the end. Devices and pipes can't take that, so `CanWrite` lets the caller refuse them early. The importer gets an optional sink and its own `m_recordCount`, so the no-records warning no longer depends on the held records.

The edge cases need care. In monster files, record 0's ID shares bytes with the count, so the first `kCountBytes` of that record must be skipped. Commit must reject counts above `int32_t` max. A failed flush probably leaves the file not `Ok`, so the error should surface at commit. The commit report carries no fingerprint. Tests should check that the output is byte-identical to `EncodeFile` for monster and other kinds, including runs that span several pieces and runs with zero records. They should also check that a pipe target is refused and that a failed import leaves the original file in place.